Asking the appointment store for the occurrences in a date range is slow once a calendar holds many recurring series. Every call loads each series whose overall span touches the range and expands its recurrence rule from scratch, even when the series and range have not changed since the last call. Calendar views query overlapping ranges over and over. Occurrence queries should give the same results as today while reusing previously computed occurrences. They must keep working on a store that cannot be written, and adding or updating an appointment must keep any stored occurrences correct.

Today QueryOccurrences calls QueryAppointments, which reads two kinds of rows for each encoding (all_day false and true). The first is singles, whose start falls in the window. The second is series rows whose span_start/span_end overlap the window, padded by kTicksPerDay because overrides can cross encodings. Every series found is then expanded with ExpandOccurrences and turned into per-occurrence Appointments by MakeOccurrence. So the expansion cost grows with the number of series near the range on every call, with nothing kept between calls.

The plan is to persist expanded occurrences in an occurrence index (declared in occurrence_index.h). The query first makes sure the requested range is covered, then reads the indexed hits for the range. The index gives me start, end, recurrenceId, the owning series oid and an overridden flag. To build the Appointment for a hit I need the series row itself. I read it once per distinct oid through ReadOne and cache it in a std::map, so a series with many occurrences in the window is not reread each time. When the overridden flag is set, I look up the matching OccurrenceOverride by recurrenceId and pass its position as overrideIndex to MakeOccurrence. Otherwise it is -1, so the existing override handling stays the only path that applies overrides. Series the index reports as unindexed, probably rules it cannot or chooses not to materialise, still go through ExpandOccurrences directly.

Singles still come from the old row query, but the series half of it must be skipped there, or series occurrences would be produced twice. Rather than copy the SQL, I split QueryAppointments into QueryAppointmentRows, which takes a SeriesRows switch. QueryAppointments passes Include, and the indexed path passes Leave, which continues past the series statement once the singles are in. While making that split I move the singles null check ahead of the series read, so a failed singles read returns nullopt before the series statement runs.

Filling the index for a range means expanding the series that touch it. CoverRange takes a callback for that, and I give it ReadSeriesInRange, which repeats the same two-encoding span query with the day padding. If CoverRange returns anything other than Covered, for example on a read-only file, I fall back to the old full expansion, now named ExpandOccurrencesInRange. That keeps a read-only store answering. One locking question needs a check: QueryOccurrences now takes mutex_ and then calls QueryAppointmentRows, and in the fallback ExpandOccurrencesInRange calls QueryAppointments, both of which lock mutex_ again. That only works if mutex_ is recursive, so I need to confirm its type.

Writes must keep the index in step. AddAppointment and UpdateAppointment already write overrides inside the row transaction callback, and both now call IndexSeries after writing overrides, returning its PimResult so an index failure rolls the write back. Deletes probably need the same treatment, as do any other paths that change series rows or override rows. Those need a look, along with the schema creation for the index tables.

Tests should compare QueryOccurrences against ExpandOccurrencesInRange across several ranges, including overlapping and repeated queries. They should cover all-day series near local and UTC day boundaries, overridden occurrences, including ones moved across the range edge, and series updated after a range was covered. A read-only store should still return the same results through the fallback.